The simulated chip has no way to change its loop gains. The register listing always reports KP, KI and KD at fixed values. A register-write command is needed so a user can set those gains over the serial protocol and then see the new values in the listing.

Right now the protocol header defines only fixed J-codes like kPwmDc and kPwmAc, and a J1100 timing answer. The listing hard-codes KP at 0x0140, KI at 0x0020 and KD at 0x0410, so nothing can change the gains. I'm adding a write command with a fixed format: the letter 'W', two hex digits of address, one space, four hex digits of value. I'm putting the letter, the separator, the digit counts and the total length in the header, so the parser and the help text use the same definition instead of each carrying its own magic numbers. The total length is derived from the parts, which is 8 characters. Hex in either case should be accepted.

Elsewhere, the listing reads the gains from status through a gain-register table. registerLine is split out so a write can probably echo the same formatted line. The special-command list grows to 17 entries with the 'W' entry. Tests should pin down that the parser accepts upper- and lower-case hex, rejects a wrong length or a missing space, and rejects addresses that are not gain registers. They should also check that the listing reflects a value after it is written.